Every practice run starts Python on the harness's source files, and it compiles them again each time. It cannot keep the compiled code, because the sandbox shows those files read-only. That slows every run for no benefit. I want the harness compiled once per interpreter into the user's cache and reused by later runs. Its code must change as soon as any harness file changes, and it must never run stale code. Runs should behave exactly as before, inside or outside the sandbox. When no cache can be written, runs fall back to the sources.

Today the sandbox binds the harness at a fixed mount, HARNESS_MOUNT, which is /opt/kelvara/kelvara_checks.py. bind_harness_modules binds each module a run needs beside it, read-only, and then finds the harness's bind by that constant. Python can probably not write a __pycache__ there. So every run compiles kelvara_checks.py and whatever modules it imports from scratch. That is pure startup cost for a harness that changes only when the app is updated.

I will add a bytecode_folder to RunnerSettings. Empty means nothing is kept, and runs use the sources as now. Given a folder, harness_bytecode compiles the harness and every module in HARNESS_MODULES with the resolved interpreter, using a short script built on marshal and MAGIC_NUMBER. It writes NAME.pyc files that the interpreter can run directly as a script. I am not relying on Python's own cache. The per-file read-only binds rule it out inside the sandbox, and its freshness check follows file timestamps rather than contents. Instead the cache subfolder is named after the sources and the interpreter. For that, PythonInstall gains a version string holding the code tag and full version. A changed harness file or a different Python then lands in a new folder at once, and old code is never picked up. The folder is written beside its final place and then moved in, so only finished folders remain. If a folder is missing any expected .pyc, it is made again.

The mount can no longer be a constant, because the harness may now be kelvara_checks.pyc. harness_mount derives the place in /opt/kelvara from the harness's own filename, and bind_harness_modules looks up that string instead. Modules bound beside it must then be the .pyc forms when compiled. The runner resolves the compiled harness once, under its mutex, alongside the install. If harness_bytecode returns nothing, because the cache path cannot be created, the runner keeps the sources. Outside bubblewrap the compiled harness has to be used the same way, so both modes run identical code. The trace request still has to find the step recorder whichever form it takes, which is why the name is kept without its extension as TRACER_STEM.

There are edge cases. Since kelvara_shell is in the compiled list, a harness folder without kelvara_shell.py would fail to compile. The test's HarnessCopy must therefore copy that file too. Calling harness_bytecode twice must return the same path and leave a single entry in the cache. A cache path under a regular file must give nullopt rather than throw.

For the sandbox listing test, I will run every case twice, once without a cache and once with one. In the compiled pass the expected names swap ".py'" for ".pyc'", while kelvara_signal_teller is left alone. The pass also still checks that nothing can be added to the folder. A new test pins several behaviours. The first call makes a folder directly under the cache holding kelvara_trace.pyc, and a repeat call returns the same path. After kelvara_errors.py gains an exit_status returning 42, a new folder results, different from the first. A fresh runner then exits 42 on raise SystemExit(3), both isolated and with bwrap reset. Deleting kelvara_errors.pyc leads to the same folder being remade with that file restored. Finally, a cache placed beneath a plain file yields nothing, yet the run still exits 42 from the sources.

That last check matters most to me. The fallback must not quietly keep using an older compiled harness.